The parlour demo tests check the scene, meaning the backdrop, the objects, the clouds and the rain, against a reviewed picture. Nothing checks the panel along the bottom of the screen, or its buttons, in the same way. A broken panel picture, font or skin value could therefore go unnoticed. The panel might draw blank or in the wrong place, or its menu and tip buttons might be missing or disabled. I want the demo suite to pin down where the panel sits and that its buttons are shown and usable. It should also show that every picture, font and value the panel needs was found, and that its drawn pixels match a reviewed picture.

The existing parlour test renders only the scene and compares it with demo_parlour.txt through MatchesGolden. The panel is a child of the desktop. Its buttons are controls, not part of the scene image, so the scene golden never covers them. To see the panel the way the screen shows it, I need to draw the whole desktop with its children into a MemoryImage sized to desktop.dimensions() by calling draw_into with a Graphics at 0, 0. Then I crop the panel's rectangle out of that frame. Comparing the full frame would tie this golden to the scene again, and the scene already has its own picture, so a crop keeps the two concerns apart.

The test builds a DemoLevelWorld for "parlour" and plays 30 frames so the panel settles. It reads desktop.interface() and asserts its rect() equals {0, 648, 1024, 768}, a strip 120 pixels high across the full width. That locates the panel before I trust any pixels. It also asserts that menu_button() is visible and tip_button() is enabled. A panel that draws correctly but has a dead button would otherwise pass.

A golden alone can be regenerated over a broken picture, so I also scan log_text() for the messages that signal missing assets: "Could not load image", "EXPECT: normal.", "No normal.font", "Empty value for" and "EXPECT: m_image". Each one gets its own EXPECT_EQ with the message streamed, so a failure names the culprit. This needs the FreshLogTest fixture's log to start clean for this test, which it probably does.

For the crop I copy each row from area.top up to but not including area.bottom, from area.left up to area.right, using the frame's width as the stride. The resulting size is (right − left) by (bottom − top). That matches how IntRect appears to be used with exclusive right and bottom edges, which is worth a quick look to confirm. The golden goes to demo_panel.txt with demo_panel.png for review. I have to add the includes for Interface, Buttons and ScreenControls so the button and rect types resolve. I also extend the header comment to mention the panel. Elsewhere the desktop now spawns small ghosts from the panel on its first frame, which is why the effects test plays one frame up front. That supports playing a few frames here before drawing rather than drawing immediately.